The converter reports a failure as two separate things: a failure kind and a bare message string. Every caller then has to rebuild a project error from them, and anything known about the fault, such as which option or converter was refused, is lost on the way. Conversion failures should reach callers as the same structured error the rest of the project uses, so no caller has to translate them.

Today `convertFile` fills `report.failure` with a `ConvertFailure` enum and `report.error` with a string. `convertInPlace` maps that enum onto `ErrorKind` by hand and wraps the string with `about(song, ...)`. `readRequest` does something similar and flattens a chain refusal into a plain usage message, so its option, converter, field, value and preset data are dropped. Once `ConvertReport` carries a `zorp::Error` directly, the caller can move it through unchanged and only prefix the message. A chain refusal can copy its fields into the error instead of losing them. I keep a `failed(kind, message)` overload so the SMPTE, plugin-load and "no converter given" sites stay short. `chooseTracks` returns an `Error` built by the project's missing-track helper, not an optional string.

The tests in this file that checked `report.failure` against `ConvertFailure::none` and printed `report.error` now check `report.error.kind` against `ErrorKind::none` and print `report.error.message`. The real-files test branches on the error's truth value and looks for "--clamp-" in its message. The other test file should keep pinning the exact kinds and message texts: a usage error for the out-of-range track, and a data error for the plug-in failure. That shows the structured error carries the same wording as before.